When a query asks a relation that no rule derives, with some places given as constants, demand evaluation loads every one of that relation's facts into its table. This includes rows that cannot match the constants. Large base relations and domains should only contribute the rows that can answer the query.

Today fill_tables walks every module fact whose relation has a table, interns its arguments and adds the row. It also adds every value of each domain pool. It has no knowledge of the literal being asked. derive only collects the literal's constants as ids when the relation is in derived_, and then uses them for the demand mask. I will move that collection ahead of the derived_ check so both paths share it. If a constant was never interned, derive still returns the empty answer early, and it still looks ids up with find instead of intern, so 0.0 and -0.0 keep printing the same way. fill_tables will then take the relation name and the (place, id) pairs and skip rows of that relation that disagree. The same filter applies to single-value domain rows, and a place beyond the tuple counts as no match.

This filters as rows are loaded rather than afterwards, so non-matching rows are never stored. The call site of fill_tables still needs checking to confirm it receives the bound. A test should ask a base relation with one constant and get exactly the matching facts. It should also cover a domain asked with a constant, and a constant that was never seen, which should give an empty answer.